When a database restore is interrupted, it can leave stray files beside the database, and the program never tidies them up. The desktop program should clear those leftovers at start-up. It should also share its single-instance lock name with the admin tool, so the two never run on the same database at the same time while a restore replaces it.

Today lockDatabase builds its SingleInstance with the literal "KQZ56SYSTEM". zavuve-admin has to take that same lock while it replaces the database, so the name needs to come from one shared place. I am moving it into a constant beside SingleInstance, ProgramInstanceName, so the two programs cannot drift apart. Copying the literal into the admin tool would invite exactly that drift.

For the leftovers, RunProgram is the place. By then the lock is held and a user has logged in, so no restore can be running against this database. I call DBMaintenance::RemoveLeftovers with the folder of data.ConnectedFile(), taken through QFileInfo::absolutePath. I do the cleanup after the early return on an empty CurrentUserID, so a cancelled login leaves the files alone. I also do it before TfrmMain is built. What RemoveLeftovers matches and deletes lives in the DBMaintenance code and still needs a look. A test should pin down that only restore leftovers go and that the live database and any backups stay untouched.